The log manager in core depends on the game layer. It reaches into GameManager for the step count it stamps on each line, and it uses a shared utility for the timestamp. Core should log without knowing the game manager. Time-of-day lookup should go through the platform layer, so that logging builds and links on its own and ports cleanly.

Right now writeLine prints getTimeString() from the core utility header. When m_log_step_count is set, it also prints GameManager::getInstance().getStepCount(). That makes the logger include the game manager, and calling getInstance() from logging can construct the game singleton as a side effect. The game manager now derives from a core GameLoop interface and installs itself into it in its constructor, so I can ask GameLoop::stepCount() instead. That keeps the dependency pointing from game to core. I still need to check how GameLoop::stepCount() behaves before anything is installed, or after uninstall, for example during early startup or shutdown logging. It should return something harmless, probably zero.

For the timestamp, I'm moving getTimeString into this file and building it on platform::localTimeOfDay, rather than keeping a utility that pulls in OS time calls. It formats as %02d:%02d:%02d into a static 32-byte buffer. If the platform call fails, it writes "(time error)" instead of garbage. Because the buffer is static, the function isn't reentrant; that probably matches what existed before. The other callers of the old utility need a look, and the old declaration has to be dropped to avoid a duplicate definition. A test should pin the HH:MM:SS format, the error text, and the step count coming from the installed loop.